CxClock, CxSystemPort and the other low-level port headers (printer, window, idle functions, modal loop) sit in the app layer. Platform backends, media, graphics and script code all depend on them, so they pull in app. These headers should live in a lower layer so the dependency points the right way.

Right now this file includes "app/CxClock.h" and "app/CxSystemPort.h" next to real app headers like CxGameConsole and CxGameWindow. The same two headers are included from many places outside app: the null and POSIX clocks, NullSystem, media playback, font rendering, script events and tests. They are thin port interfaces with no app logic of their own. Keeping them under app/ turns app into a catch-all dependency for everything. I'm moving them into a base/ layer instead of core/, because core holds concrete utilities such as logging, file systems and options, while these are abstract ports that platforms implement.

In this file the work is just repointing the two includes to base/. While I'm here I'll also sort the include block alphabetically: CxCachedObject and CxFileSystem come before CxLog, and GraphicsScriptFunctions goes after CxTgaCodec. The header files themselves move, and every other user has to follow, including CxPrinterPort, CxWindowPort, CxIdleFunctions and CxModalLoop. I still need to check that any build file lists the new directory. The check is a clean full build and the existing tests, with nothing left that refers to app/CxClock.h.